The test sources do not match the project's formatting style. In this musicians-grid test file, several statements are wrapped the way someone would wrap them by hand, not the way the formatter would: a long string constant split after the `=`, a long `QStringList` comparison kept on the `QCOMPARE` line, and chained `p.db().scalar(...)` calls. Other test files have the same drift. Running the formatter over them produces noise that hides real edits in later reviews. The wanted result is that these files match formatter output exactly, with no change to what any test checks.

This test file exercises the album musicians form. It has a fixture, an extra insert for album 2 (`kPastelBluesDrummer`) and slots that compare grid rows, labels and database scalars. The logic is fine. Only the layout of a few statements differs from what the formatter emits. The constant breaks after the `=` instead of after `QStringLiteral(`. One `QCOMPARE` of `p.gridRows()` against a six-element `QStringList` puts both arguments on the first line, where they overflow. Two `QCOMPARE` calls start with `p.db().scalar(...)->toString()` and leave the member chain unbroken across a long SQL literal.

The cause is probably that these statements were written or edited without running the formatter afterwards. The other test files show the same pattern. Their changes break a long `return notes && driveModal...` before the `&&`, put one aggregate initializer element per line in the `KeptRow` returns, and rewrite `template <typename T>` as `template<typename T>` joined to its declaration. So the settings look like binary operators broken before the operator, bin-packed arguments off once a call wraps, and no space after `template`. The right fix is to run the formatter over the files and accept its output. Hand-fixing only the spots someone notices would leave the tree inconsistent again.

For this file that means three kinds of rewrite. The string constant breaks after `QStringLiteral(`, with the literal on the next line. The `gridRows()` comparison puts its second argument on its own line, aligned under the first. The `scalar` comparisons break at `p.db()` and continue with `.scalar(...)` indented under it. The `->toString()` line and the expected value keep their positions. Nothing else in the file needs to move, and string contents must stay byte-for-byte identical. In the SQL literals that are split across adjacent string pieces, the pieces must keep their exact text, including the trailing space before `WHERE`, so the concatenated query does not change.

The edge cases are mainly about semantics. Re-wrapping inside `(QStringList{...})` must keep the extra parentheses, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. Any `+` concatenation that moves to a new line, as in the upgrade test's data rows, keeps the same operand order, so the built SQL is the same.

No new test is needed. The existing suites should pass unchanged, and that shows the reformat is behaviour-neutral. Running the formatter in check mode over the test tree afterwards should report no differences. That is the property worth keeping, ideally as a CI check so the drift does not come back.